In the reader, a message opens read-only, yet Paste becomes available once a picture is on the clipboard, for example after copying the message's own picture. Pasting there would start a new message. Paste should stay unavailable and do nothing in the reader.

Today OnUpdateEditPaste in CAPhotoView enables Paste if either pane can paste, or if the clipboard holds CF_DIB data. OnEditPaste reads a DIB from the clipboard and goes on with it. Neither handler looks at the app's role. The reader test only checks the enabled state of commands with whatever happens to be on the clipboard, so it never notices this. I will keep the CF_DIB condition and gate it with !res::IsReaderRole(). I will also return early in OnEditPaste under that role, so a direct WM_COMMAND cannot get past the disabled UI. The pane-level CommentPaneCan and ImagePaneCan checks stay as they are. They probably already refuse in a read-only message, but that still needs a look.

The test should send ID_EDIT_COPY first, so a real picture is on the clipboard. Then it checks that ID_EDIT_PASTE stays disabled. A scope guard clears the clipboard afterwards, so later tests do not inherit that state. QClipboard needs including.